The same small helper, which applies a 3×3 homography to a 2D point and divides by the third coordinate, is copied into the anonymous namespace of several files: calibration code, the synthetic board camera, the photographer, and at least two tests. Each copy is identical, but they can drift apart, and every new file that needs one has to copy it again. Library code and tests should all share one version of this projection, so that there is a single definition to read, fix or improve, and the tests check against the same arithmetic the program itself uses.

Today this test file defines its own `apply(const cv::Matx33d&, cv::Point2d)` beside `sceneWith`. It multiplies the homography by `(x, y, 1)` and returns `(q0/q2, q1/q2)`. ProjectorTable uses it to map lit camera pixels onto the board through `imageToBoard`, to turn board positions into millimetres through `toMm`, and to measure how far the light lags behind the ball along its direction of travel. ErrorOverBoard, PatternOnBoard, SyntheticBoardCamera, Photographer and another test each carry the same body word for word. Nothing is broken yet, but the duplication is the issue. Each copy sits in an anonymous namespace, so there is no clash, only repetition.

I'll put one `applyHomography` in `core/Homography.h` and include it everywhere the local copy lived. A header in `core` suits this better than sharing one of the test helpers or `TestSupport.h`, because library code such as calibration and scenes needs it too. I'll give it a distinct name rather than keep `apply`, since `apply` is too generic for something visible beyond one file and could collide with other helpers. Its math must match the old body exactly, with no added guard for `q[2]` near zero, so that every measured number stays the same. The tolerances in these tests were set against that behaviour.

Every caller changes mechanically, including nested ones such as `applyHomography(toMm, at)` inside the lag dot product. The new function has to take a `cv::Point2d`. Some callers pass `cv::Point2f`, for example `boardToMm`, so those rely on implicit conversion as they did before. No new test is needed. The existing suites passing with unchanged numbers is the check, though a small unit test of `applyHomography` on a known matrix would pin the division down.